Reading a spectrum file always costs one extra read at the end. When a read returns fewer bytes than asked for, the text source cannot tell a real end of file from a read cut short by a signal. So it issues one more read just to see it return nothing. The file's size is known when it is opened. Reaching that size with a short read should end the text straight away. When the size is unknown, reading should behave as it does today.

Today TTextSource::Fill asks ReadSome for the smaller of the buffer size and Remaining. It marks the text Ended only when a read returns zero or less, or when Remaining runs out. A short read on its own proves nothing, because a signal can cut a read short. So every file ends with one read whose only job is to return nothing. OpenRegularFile already fstat's the descriptor to check that it is a regular file, so it has the size in hand. It can pass that back through a reference argument. TSpectrumFile::Read then gives it to the TTextSource constructor.

In Fill I keep the amount asked for and a running total of bytes read. I mark the text Ended only when both hold: fewer bytes than asked came back, and the total has reached the size. Either one alone is not enough. A short read below the size may be an interrupted read, and a full read at the size may still be followed by more data if the file grew. If the file grows, this reads it as it stood at one moment, which any reader does anyway. The size parameter defaults to an all-ones sentinel, so callers that do not know it never meet the condition and keep the old behaviour. The test should use a pipe with a size of 5 given. A first short read of 3 bytes must not end the text. Reaching 5 must give EOF without reading the next byte written, and neither Failed nor Exhausted may be set. With no size given, EOF should come only from a read that returns nothing.